Today the test fixture's start reports success as soon as the event client has started. An injected simulator event can then race the controller's log-on and replay of existing events, and the test goes flaky. start should return true only once every started controller is actually running, so that injections always come after log-on and replay.

Right now start writes each unit's scenario file and starts its controller. It then starts the server and returns events->started(). That only tells me the event client is up. The server's connection to each controller may still be logging on, subscribing or replaying existing events. So a test that calls inject straight after start can have its event land in the middle of the replay, or before the subscription exists.

The server's status already says per controller whether it is "running". So I will add waitRunning to the shared fixture. It polls `status` with `--json` through the eventually helper and checks, for each unit, for a details entry named "Controller <unit>" with state "running". In start I will collect the units whose controllers started and AND waitRunning(units) onto the result. An unparsable or failed status counts as not yet running, and a timeout returns false, so the test fails cleanly instead of hanging.